The S3M and XM test builders and the S3M tests have grown some needless ceremony. Examples include out-of-line one-liners, a by-value vector parameter that callers move into, a byte-at-a-time padding loop, a small helper used only inside the XM build, and tests split thinly. The goal is tidier test support code that produces exactly the same bytes and still checks the same behaviour.

S3mBuilder::column is defined out of line in the builder source. It takes its rows by value and just loops over them calling cell(0, i, channel, rows[i]). s3mLine moves its rows into it. I'll move column into the header as an inline member taking a const reference, so s3mLine can pass rows directly with no move. The pointHere lambda in build pads to the next 16-byte paragraph by writing zero bytes one at a time until w.size() % 16 is 0. A single w.zeros((16 - w.size() % 16) % 16) writes the same count and is 0 when already aligned, which keeps the aligned case unchanged. Then it stores the paragraph number little-endian at `at`, as it does today.

Alongside this, the XM builder's writeData lambda, which only wraps a per-sample delta writer, can become a free function taking the writer and instrument. The volume tests' commands helper can be inlined. The thin S3M order and timing tests fold into one. Existing tests pin the output: every S3M file must hash the same, since sample offsets depend on the padding.